Phrase searches made of very common words are slow. For every document that holds all the words, the ranker reads that document's title and body again and re-tokenizes them to find where the phrase occurs. Common phrases such as "de la" therefore cost nearly a full pass over the base. I want phrases of frequent words counted from word positions kept in the base. The hits and bm25 scores must stay bit-for-bit identical to SQLite's own index, prefix phrases and mixed frequent and rare words must still work, and damaged position data must raise error 2002 like any other failing index read.

Today the ranker scores a phrase by listing the documents that hold every word. It then goes back to each one's tokens through documentTokens to count the phrase instances in title and body. For a word in nearly every article, that means decoding almost every document. The benchmark comment on "de la" already describes the cost: each document holding both words is read again. The plan is for the writer to keep the positions of words that are frequent enough, and for the ranker to count phrases from those positions with a cursor beside the postings. For words whose positions are not kept, the ranker still falls back to reading the text. This file's job is to prove the new path gives exactly what the plain path and SQLite give.

The existing Rank tests probably do not make words frequent enough to have their positions kept. So I need a fixture built with BaseWriter, which means including its header. The base has a fixed-seed QRandomGenerator and 2700 documents drawn from a small vocabulary. In it, "de", "la", "le" and "volcan" appear in nearly every document, while "lave", "laine", "roche" and the rest stay rarer. Every document gets a short title and a body. Every tenth document (i % 10 == 3) gets a second, Summary topic, so a phrase can run from one topic into the next. Every 97th document (i % 97 == 5) ends its body with "de basalte la la la". That gives a rare word standing next to repeats of a kept one. Building this once in SetUpTestSuite keeps the cost to a single build.

First, the test checks directly in text_position that the words the phrases rely on really are kept, and that "laine" and "basalte" are not. Without that check, a passing comparison could simply mean the fallback ran every time. The main loop then goes over a set of expressions. It covers plain pairs, overlapping repeats like "la la" and "la la la", and a word used twice in "la de la". It covers the hyphenated prefix forms de-la*, la-vol* and de-la-la*, where the prefix's matching words are only partly kept. It also covers phrases with the rare basalte, "la roche" with a less frequent word, and phrases combined with a bare word or with another phrase. For each one, the ranker's sorted hits must match plainRanking's ids in order, and each score must match under memcmp. Only an exact comparison catches an off-by-one position or a missed overlapping instance, since either shifts the phrase frequency and so the bm25 bits. I also run the same expression through ContentBase's search object and check the count and first id, so the list the reader sees agrees with the ranker.

One edge I want covered probably concerns the earliest documents of a frequent word. The writer likely can only start gathering a word's positions once it knows the word is frequent, so those first documents have to be counted correctly all the same. That is why the fixture has many documents rather than a few. Titles matter too, because a phrase can be found in the title column alone, and its weight differs from a body hit.

Failure handling needs its own test. I copy the base for each damage case: overwriting text_position_piece data with garbage bytes, deleting every piece, and setting text_position bits to -1. In each case a search for "de la" must raise 2002, with reading the first item forcing the ranking. Sharing the piece-reading logic with readList means bad piece numbers, short pieces and truncated ranges should surface as SQLITE_CORRUPT and then 2002, and never as wrong scores.

Beyond this file, the RankCorpus test on a real base should gain the same kinds of phrase, plus a multi-word title as a phrase. The benchmarks should gain a phrase of a word found in about a third of the articles and the 2 % word, along with a rare-word phrase, so the speed gain can be measured against the raw index.